EMF files that switch the arc direction to clockwise are drawn wrong. The player ignores the SETARCDIRECTION record, so every arc, chord and pie runs counter-clockwise from the start ray to the end ray. A pie that the file means to cover three quarters of a circle comes out as the other quarter. The player should honour the arc direction. It should keep the direction with the rest of the device context, so that saving and restoring the context brings the setting back. Then such pictures render the way their authors drew them.

Today ArcShape takes the box and the start and end points and works out the two angles a0 and a1 in the ellipse's normalised space. It then picks a sweep. On a y-down screen counter-clockwise means decreasing angle, so the sweep is a0 − a1. If the current transform's determinant is negative, the mapping is mirrored and the sweep becomes a1 − a0. The sweep is folded into (0, 2π] and given a negative sign when it is not mirrored. Nothing in DcState records an arc direction, and PlayEmf has no case for record 57, so that record is ignored.

The fix is a `clockwise` flag in DcState, defaulting to false, set from record 57 when its value is 2. A value of 1 sets it back to false. Putting it in DcState matters because SAVEDC and RESTOREDC probably copy and restore that struct. A separate member on Player would leak across a restore. I still need to confirm how save and restore are done.

In ArcShape the clockwise direction flips the turn the same way a mirror does. A mirror and a clockwise setting together cancel, so the condition becomes (determinant < 0) != clockwise. The old name `mirrored` no longer fits, so I call the result `increasing`. The normalising loops stay the same, so a start equal to the end still gives a full turn in either direction. The alternative is to swap the start and end points when clockwise is set. That is almost the same, but it would also move where the path begins, and so change the chord's closing line and the pie's first edge order. Folding the flag into the existing sign choice is smaller and keeps a0 as the starting point. I should also check whether other arc users, such as ArcTo or AngleArc if present, go through ArcShape. If they do, they pick up the flag as well.

The tests use a pie in (10,10)-(90,90) from the right edge to the top. They check pixels in each quadrant:
- Counter-clockwise fills only the top-right quadrant.
- After direction 2, the other three quadrants are filled.
- Setting 2 then 1 gives the quarter again.
- SAVEDC, set 2, then RESTOREDC(-1) gives the quarter again, which shows that the direction is saved with the context.